Opening a SqliteDatabase with ":memory:" (or with an empty path, SQLite's temporary database) should give a fresh database that reports itself as newly created and leaves nothing on disk. Today the file-creation step probably treats ":memory:" as an ordinary filename and drops a stray file in the working directory.

The createFile helper runs before SQLite opens the database. It encodes the path with QFile::encodeName and makes the file itself, so that no other program ever finds it empty, and it returns false when the file already exists. It has no notion of SQLite's special names, so ":memory:" probably becomes a real file of that name in the current directory, and an empty path gets handled as if it were a file too. Those two names never refer to a file: each opening starts a new, empty database. So I return true early for an empty path or ":memory:", before any filesystem work. That also keeps created() true, which fits because the database is always new. I am not trying to detect URI forms here. Those may still need a look.

The test switches the current directory to a QTemporaryDir, so any stray file lands somewhere I can inspect. It opens ":memory:", checks created(), and runs a CREATE TABLE so SQLite really does its work. Then it restores the old directory and expects the temporary directory to list no entries, hidden ones included, which would also catch -wal or -journal side files.